When I import a pasted table and the server refuses the items, because the user lacks the rights, one press of Import can send the same row more than once, and the grid afterwards may not show the refused rows properly. A refused row should come back into the grid so the user can fix and retry it, but the press should send each row exactly once. Afterwards every refused row should be in the grid exactly once, the user should see the refusal message, and Import should be usable again. With larger tables this matters more, because duplicate sends reach the server.

In btnImportClick the pass walks the grid with a loop bound of myGrid->rowCount(), re-read on every iteration, and the last-row test for progress painting uses that same live count. When the server refuses an item, RestoreRow appends the row's cells at the end of the grid by inserting a new row. When the pass ends, the code calls myGrid->setRowCount(0), then setImporting(false), then refreshes the list through frmStart.

The trouble is that refusals can come back while the pass is still running. Probably the pass lets events through, or the reply lands while the loop is still going. In that case RestoreRow grows the grid under the loop. The loop then reaches the appended row and sends it a second time, and that send can be refused and appended again. At the end, setRowCount(0) wipes out whatever was restored during the pass. So the user gets duplicate sends and loses refused rows.

Freezing the loop bound at the count the press started with stops the resending. On its own, though, it would still let setRowCount(0) throw away rows restored mid-pass. So I also make RestoreRow check m_importing. While a pass runs, it keeps the cells in a new member, m_refused, instead of touching the grid. After setRowCount(0) and setImporting(false), I hand the kept rows back through RestoreRow, taking them out with std::exchange so the list is empty for the next press. This needs the utility header. The order matters: m_importing must already be false, or RestoreRow would just put the rows back into the list. Refusals that arrive after the pass has ended go straight into the grid as before. I also update the header comment on RestoreRow to describe the deferral.

I considered two alternatives. One is to insert restored rows above the current position. The other is to mark rows as already sent. Both still fight with the final setRowCount(0) and make the loop's indexing fragile. Deferring until the pass ends keeps the loop reading a grid that only it changes, which is simpler to reason about.

For the test, I take the message-box loop out of the existing refusal test into a helper, answerRefusals, which collects the visible boxes' texts and clicks Ok on each. The new test can then reuse it. The new test wraps list_addedit so each call inserts into a table fx_sent with an auto-increment column, and pastes 200 numbered titles. It gives column 0 the title role and takes admin rights away from the user. After one press it waits up to 60000 ms for tasks, then checks the following:

- exactly one message, "Ошибка. Недостаточно прав";
- 200 rows and 200 distinct titles in fx_sent, so nothing went twice;
- no items created;
- the grid, sorted, equal to the pasted titles, so every refused row is back exactly once;
- btnImport enabled again.

Using 200 rows makes it likely that refusals arrive mid-pass. A small table might finish before any reply comes back and so would not exercise the deferral. I should still check that waitForTasks accepts a timeout argument.